The demo field tests only know about the house and the meadow. The demo now has a third map, an arena reached through a door in the meadow's south wall, and nothing checks it. The arena should be held to the same guarantees as the other maps. It must load through its table row with its script, and the player must start on open floor inside a closed area. Its door must wall its cell and start an event on a bump, and every event its pages name must exist in its script. The meadow's expectations also need updating for its new arena door.

The field test has a table-driven case named BothMapsLoadAndStartThePlayerInsideAClosedArea. Each row gives a map, the start cell, the expected event count, a door cell and an `open` value. The loop loads the map and checks the door's kind, trigger and wall cell. It then compares the decoded ScriptText against the assembled script. The script source is picked with a ternary: DemoHouseScriptSource if the map is the house, otherwise DemoMeadowScriptSource. That works for two maps and would quietly use the meadow's script for a third. The second test, EveryEventThePagesNameIsInTheScript, lists its map and source pairs by hand, and that list also stops at two.

The field now writes demo37.map from DemoArena. The meadow gains event 6, a door at kMeadowArenaDoorX and kMeadowArenaDoorY that leads to the arena. The arena places the player at kArenaSlotX and kArenaSlotY. It has a north door at kArenaEntryX, kArenaEntryY - 1 and a row of keepers taken from kArenaKeepers. The save data also gains an arena slot, so this map really is reachable. The tests should cover it the way they cover the others.

Instead of adding another branch to the ternary, I'll give each case row its own script pointer. The loop then assembles whatever the row names, which scales to any number of maps and can't silently pick the wrong source. I'll rename the test to EveryMapLoads... and reword the header comment from "both maps" to "every map" to match. The new constants come from DemoArena.h, so the test includes that header.

The expected counts need care. The meadow's count goes from 4 to 7. That is more than one new event, so I should confirm the figure against the meadow's full event list, not just the arena door. For the arena I expect 7 as well, though that depends on how many entries kArenaKeepers has. The field code says events 2-6, which gives the player, the door and five keepers. The arena's door cell is kArenaEntryY - 1, exactly as DemoArena places it, with `open` at 0 like the house. I still need to confirm what `open` means in the loop body. The water tile's four frames belong to the shared tileset, so that check after the loop stays as it is.

For the page test I add DemoArena with DemoArenaScriptSource. The keepers' rematch pages point at rematchScript values, so this test should catch any keeper whose rematch event is missing from demo37.scr. The load test should also keep checking that the game writes nothing while loading, which is what the FilesWritten snapshot taken before the loop is there for.